Several dialog and page sources in the UI each carry their own private copy of the same small control helpers. These include capping how much text an edit control accepts and reading back every string in a list box. The copies have started to differ slightly in signature. They should live once, in the shared dialog-control helper module, so every page uses one consistent implementation and new pages don't copy them again.

Today this file, the shared ANSI dialog-control helpers in velandra::ui::win32, has ItemText, SetListBoxItems, ListBoxSelection and the like. It has no helper to set an edit limit and none to read a list box's contents. One page keeps ListBoxItems in an anonymous namespace. Two other pages each define LimitText: one takes size_t bytes, the other takes a WPARAM limit. I'll move them here and declare them in the header. LimitText takes size_t, cast to WPARAM for EM_LIMITTEXT, so callers passing WPARAM constants such as kTextLimit convert implicitly. The header comment says it is the most bytes an edit control takes. The local copies go away, and each caller needs a look to confirm it now reaches these through the header and the namespace.

ListBoxItems keeps its existing behaviour. It returns an empty vector when the control is missing. It stops early if LB_GETTEXTLEN reports LB_ERR. It allocates length plus one for the terminator, then resizes to the count LB_GETTEXT actually copied, and treats a negative result as empty. It moves each string into the vector, so this file needs <utility> for std::move. A test should fill a list box through SetListBoxItems and read the same strings back in order, empty strings included, and should get an empty result for a missing id.